Each time a photo is saved, the trim of the photo folder lists the whole folder just to count its regular files, even when nothing in the folder has changed since the last count. With many photos this costs time on every shot. The folder should be listed again only when its contents may have changed, and the limits must still be enforced correctly.

Today RemoveExceedingFiles starts from regularFileCount(dirFd), which reads every directory entry on each call. Names, sizes and times are read only when a limit may be exceeded, so the count itself is the cost every photo pays. Adding, removing or renaming an entry changes the folder's modification and change times. I can fstat the open folder and keep the last count together with its device, inode, st_mtim and st_ctim, and reuse the count while all four still match. Watching the folder with inotify would also work, but that needs a live watch and handling of overflow. A stat per call is simpler and fits a class that is already const with mutable caches, like m_settings.

The risk is a change that lands within the time granularity and leaves the times as they were. So I keep a count only when the newest of the two times is more than two seconds older than the current time, which covers FAT's coarse times. If clock_gettime or fstat fails, I drop the cached count and list the folder. A replaced folder shows up as a different device or inode. Tests should check three things: a count taken right after a change is not reused, a folder left untouched is not listed again, and adding or removing a file gives a fresh count.